Opening a .xls whose DocumentSummaryInformation stream is damaged (its block chain ends before the stream's declared size) is not reported clearly. Such a file should be refused with the usual "工作簿已损坏:" message plus the path, followed by a note saying the DocumentSummaryInformation stream could not be read. That way a user knows the workbook itself is broken and which part is at fault.

The parameterised OpenWorkbook test checks the thrown message for each bad file as a fixed prefix followed by the path. Every case so far ends its message at the path. The damaged-summary case needs text after the path, "（无法读取其中的 DocumentSummaryInformation 流）", because the prefix alone does not say which stream broke. I could encode the suffix inside the message field, but then the comparison has to split around the path. A separate `reason` member that is appended after the path is simpler. Giving it a default of "" leaves the existing BadFile initialisers and their expected messages untouched, since appending an empty string changes nothing.

The fixture is findings/damaged-summary-stream.xls, a file that exists on disk, so `make` is nullptr. A comment on the case will note that the stream's block chain is shorter than its size. The reader side probably still needs work so that a short chain in DocumentSummaryInformation raises this exact message, and I still need to check how that stream is read now and what happens there today. The test should pin down the complete string: the prefix, then the path, then the reason.